In the axis editor, the RPM/injection-time lists are editable, so typed text can stay in a list's edit box even though it was never chosen. The list should show only its chosen entry, or nothing. Stray text misleads about which value is actually chosen.

In FrmChangeAxis, a lambda builds each axis list as an editable QComboBox with setInsertPolicy(QComboBox::NoInsert), a visible-item cap, and an event filter. NoInsert stops typed text from becoming a new item. It does not clear the text from the line edit, so after typing and leaving, the box can show a value that matches no entry while currentIndex still points at the old one. I hook the combo's lineEdit editingFinished signal. This fires on Return and on focus loss. The handler compares the text with the item at currentIndex, or with an empty string when the index is -1, and writes that text back if they differ. This is simpler than validating input as the user types, and it leaves the choice itself untouched. The file also needs the QLineEdit include.

A test should type "1234" plus Return into a list, move focus away, and check that the index, the text, the grid cell, and the posted output are unchanged and that the window stays open. The wheel over a closed list should change nothing either.